Saving a large document blocks the user today. A file writer or an export reads every row through a scan of the table's live storage, so the rows cannot be written on another thread while the user keeps editing. A row added, edited or removed, or a table emptied or destroyed, would pull the storage out from under the reader. I want a way to take the rows a cursor presents, in its order and as they stand at that moment, and read them on another thread while the table goes on changing. Taking it should be cheap and should not copy every value.

Right now a scan holds a reference to the table's storage and unpacks each row straight out of the packed blocks by slot, using the table's own masks and widths. Texts are looked up through the table's text store. That only works on the table's thread. Clear swaps the row blocks away and frees them, and destroying the table frees them too, so a reader on another thread would be left holding dangling pointers. Copying all values up front would fix that but would cost about as much memory as the document itself.

The packed layout makes something cheaper possible. A row, once written, is never rewritten where it stands, and texts never move once stored. So a snapshot only has to record each chosen row's place (block << 32 | offset) in the cursor's order, the start of each row block and text block as they are now, and the widths layout. I'll gather the layout into a RowLayout that is built once in the constructor, so a snapshot can copy it whole. What remains is keeping the blocks alive. I'll give TableRows and TableTexts a BlockShelter. Clear and the destructor hand the blocks over to it instead of freeing them, and a snapshot holds a shared pointer from Share(), so the memory goes back only when the last reader finishes. TableTexts then has to become non-copyable with a real destructor, and it needs BlockStarts plus a static Text that resolves a reference against saved starts. The text-decoding logic moves into a shared TextIn helper so the two paths cannot drift apart.

The snapshot's Unpack mirrors the table's, with one edge case. The table may be writing the next row right after this one, so I must memcpy exactly maskBytes for each mask and exactly each value's width, and never do a wider read that runs over the end. Four-byte non-text values are sign-extended, text references are not, and present fields with neither width get 1. On the scan side, TableScan takes a pointer to either the rows or a RowsSnapshot, and TableSnapshot wraps the snapshot for callers.

Tests should cover a few cases. A snapshot should read the same values as a live scan. It should stay unchanged after rows are edited, added or removed. It should survive both Clear and destruction of the table. Rows with the widest mask width and long texts should come through intact.